Several checkout screen test fixtures each carry their own copy of the same shop-owner steps. These are adding the first search result to the cart through its dialog, changing a cart line's quantity through the quantity dialog, and confirming a bill with its payment until the checkout closes. The copies have already drifted apart in small ways: some only work on the first row, and the item search and names differ. Each step should be written once and used by every test, so that a change to the dialogs means one edit.

Each checkout-related fixture writes its own helpers. One has setFirstLineQuantity, addRice and confirm. Another has setCartQuantity, addSoap and confirm. A third has setLineQuantity(row, …) and confirm. The bodies are nearly identical. They click the quantity part of the cart row found through CartDelegate::partRect, assert that a QuantityDialog appeared, then type the value and press updateButton. Or they type into itemSearchField, click row 0 of searchResultsList, assert an AddToCartDialog, and press addToCartButton. The confirm helper types the bill number and walks PaymentDialog and BillSavedDialog. It then waits for the `closed` future to finish.

There is already a shared ScreenSteps header for opening the checkout and history, so these steps belong there. I'll add three inline free functions. The first is addFound, which takes the search text, so rice and soap become one step. The second is setCartQuantity, which takes a row, so the first-line form just passes 0. The third is confirmBill, which takes the harness, the number and the closed future. The header needs the dialog, delegate, QListView and QTest includes. The fixtures keep their short method names as one-line forwarders, so the test bodies stay untouched.

One subtlety: ASSERT_NE inside a void helper only returns from that helper, not from the test. The behaviour matches the old member functions, which were also void, so nothing is lost. confirmBill takes the future by const reference, and the wait lambda captures it by reference; the fixture outlives the call, so that is fine. The existing tests that use these steps are the check here. They should behave exactly as before, with no new test needed.